When the main window is made very short, the Layers panel collapses. At 1200 × 400 at 96 DPI the colour panel takes all 260 pixels under the options bar and the Layers panel gets no height, so no layer can be picked. Resizing the window also leaves stale pixels: a panel whose size changes keeps old button rows and layer rows where the system did not repaint.

What is wanted is this. At every size from the minimum up, the Layers panel shows at least one whole, clickable row. The colour panel shrinks but still shows all its parts whole. Any panel that changes size is redrawn entirely.

Today `PanelLayoutFor` gives the colour panel `MinI(s(PanelColorPanelHeight), avail)`. Whatever is left goes to History and then Layers. So in a short window the colour panel wins everything and the Layers panel drops to zero height; the existing test even expects `p.layers` to have height 0 at 1200 × 400. `ColorPanelGeometryFor` only takes a width, so the colour panel cannot lay itself out in less height than its fixed design. Its only way to lose height is to be cut off at the bottom.

I want to reverse the priority once space runs out. The Layers panel should keep enough room for one row of layers. The colour panel gives up that room by shortening its saturation/value field, down to the least height at which every part still shows whole. At 96 DPI that least height works out to 172, which leaves 88 for Layers in the 1200 × 400 case.

In `PanelLayoutFor` I compute colorH as today. If `avail - colorH` falls below `LayersPanelMinHeight(dpi)`, I take the larger of `avail - LayersPanelMinHeight(dpi)` and `MinI(ColorPanelMinHeight(dpi), avail)`. Clamping to `avail` keeps sizes from going negative in absurdly small clients. Taking the larger value means the colour panel never drops below its whole-looking minimum just to feed Layers; past that point both panels lose height as before. I have to rewrite the comment above `PanelLayoutFor` to describe this order.

`ColorPanelGeometryFor` then needs the height as well, so the field and the hue strip can shrink together. Every caller changes with it, including the tool tests that pass `PanelScale(282)`. Hiding the colour panel, or letting Layers overlap it, would be worse: the squeeze keeps everything usable.

The stale drawing happens because panels draw everything from their client size. When a window grows, the system invalidates only the newly uncovered strip, so rows and buttons painted for the old size stay put. I could add redraw-on-size class styles to each panel. But `Place` is the single point through which the layout moves panels, so I compare the client rect before and after `SetWindowPos` there. If the width or height changed, I call `PanelInvalidate`. That covers every panel, and panels that only move are not repainted needlessly.

For tests, I will update the 1200 × 400 expectations so the colour rect ends at 114 + 172 and Layers fills the rest down to 374. A new sweep over `ForEachClientFromTheMinimumUp` asserts several things:
- Without History, the Layers list holds at least `s(2)` plus a row. With History shown, Layers keeps at least `s(150)` and a non-empty list.
- The blend row, track and edit box sit above the list.
- The buttons lie below the list, inside the panel, and overlap nothing.
- Every colour part (primary, reset, field, hue, hex, channels, the 32 swatches) lies inside the panel, at most ch − 1, with no overlaps, and the hue strip is exactly as tall as the field.

Finally, a GUI test steps the main window through smallest, large and middle sizes, with History off and on. For each visible panel whose size changed, it checks that the update region equals its whole client area. It then clicks the top list row and expects layer 1 to become active, which proves the row is really clickable at the smallest size.